The minimiser ranks its simplex vertices on every iteration through rank_vertices, but that helper lives in a separate source file, so the loop pays for an out-of-line call each time. Make the ranking inlinable in the minimiser's loop, with exactly the same results, including for ties and NaN errors.

Right now rank_vertices is declared in the header and defined in the .cpp file next to sum_columns. It starts with best 0, worst 1 and second 0, or flips worst and second when vertex 1's error is not at least vertex 0's. It then scans vertices 0..m, updating best with <= and worst and second with negated <= tests. Because it is out of line, unless link-time optimisation steps in, the minimiser's hot loop cannot inline it. I am moving the body into the header as an inline function and deleting the definition from the .cpp, so only one definition exists.

I could rewrite the comparisons more cleanly while I am at it, but the worded forms are what fix the NaN outcome and the tie rules the header comment describes. So I am copying them unchanged. Tests should pin ties, a 0/1 tie starting worst at 1, and NaN errors, and should show the same ranks as before.